The per-model filter lane entry points, such as the Warm TPT, Warm SVF and Warm HP ones and the other lane families, run the shared lane kernel but return nothing. Callers therefore cannot see the count the kernel reports. Every family should hand that result back, so callers can act on it the same way whichever model they dispatch to.

Each processXLanes function today is a void wrapper that calls processKernelLanes with its own traits struct and drops whatever that call yields. The traits structs live in anonymous namespaces, so a caller outside those source files cannot call processKernelLanes itself to get the value. The wrapper is the only way out. I will make each wrapper return int and pass the kernel's result straight through. An out-parameter would work, but it adds noise at every call site, and plain forwarding keeps each wrapper a single statement. I need to confirm that processKernelLanes returns an int; probably it does, or it is being made to in the same change.

This has to apply to every family, not just the Warm ones: Ms20, Ladder, Sallen, DiodeHp, DiodeSvf, PeakWarm, BandNotch, MultiOutput, OtaHp, OtaSvf and Lite. The headers and definitions must change together, or linking breaks. Existing callers that ignore the result still compile. The dispatcher that chooses a family through runsWarmTptLanes and the similar checks probably needs a look so that it collects the result. A test should check that each wrapper returns exactly what the kernel reports, including when voiceCount is zero. It should also check that the processed audio is unchanged.